When a control already has items and a new variable is later declared on the control (the owner), that variable can end up in the same frame slot as one of an item's own variables. Writes through the owner then corrupt the item's values. Owner variables added after content must never collide with any item's slots, including items of items.

Items link their owner's variables and place their own after them, which works when the owner's layout is fixed before items exist. If SetControlVariable declares a new owner variable such as Late after AddItem, the owner's slot count grows into the range the item already uses for its own names, like Label. The owner's Evaluate then writes Late into the item's Label slot. The nested-script test in DeclareVariable suggests the same hazard one level deeper: a script linked to one that itself follows links must start its own names after all of them. So slot numbering has to account for every linked level, and a late owner declaration must not reuse an index an item has already claimed. Simply forbidding late declarations would break existing usage, so I keep them and change the numbering instead.

The test should set Late after an item exists and write to it from the owner's Evaluate. It first checks that Late reads 9, the item's Label reads pear and Mark reads 4, and after Evaluate it checks that Late reads 1. It also checks that the item's Row text, which combines the owner's fruit and the item's Label, still renders as "fruitpear".